Three places each look up an optional system function by hand: GetTempPath2W for the temporary folder, its test, and the ntdll functions used to open files in a folder. Each repeats the module-handle lookup, the null check and the double cast. That makes it easy for them to drift apart. One shared way to resolve such functions is wanted, with each behaving exactly as today.

Today PrivateTemporaryFolderFunction calls GetModuleHandleW for kernel32.dll, then GetProcAddress for "GetTempPath2W". It casts the FARPROC through void* to TemporaryFolderFunction and falls back to GetTempPathW when the result is null. The sinks test repeats almost the same lookup to compute its expected value, though without the null check on the module. The file-opening code has its own NtdllFunction template, hardwired to ntdll.dll, which does the same thing. I could widen NtdllFunction, but it lives in an anonymous namespace in one file. So I'm moving it into a shared core/system_function.h as SystemFunction<Function>(module, name). It returns null when either the module or the name is missing, so each caller keeps its own fallback.

The comment about why the function is looked up stays, shortened to the version facts: Windows build 20348 and the March 2025 updates, and none in Wine 8. The header needs to pull in what GetModuleHandleW needs. The existing test should still pin down three things: PrivateTemporaryFolderFunction equals the resolved function or &GetTempPathW, the folder it gives equals TemporaryFolderFrom of that function, and that folder is not empty. Rewriting the test to use SystemFunction keeps it in line with the production lookup.